The patrol command prints its own progress in three unrelated ways. The "waiting for the lock" message and the "timed out waiting for the session marker" message are hand-built "[caption] text" lines written to stderr. The resumed-filing progress goes through a separate console progress object. Their lines can clash on the console. All of these messages should go through one progress display so that they look and behave the same.

Right now runPatrol builds a lambda that writes "[caption] text" to stderr and passes it to WriterLock::acquire as a std::function. The lock calls it once when it starts waiting on another holder. A ConsoleProgress is then created inside a nested scope just for ResumeInterruptedFiling. The TimedOut/Cancelled branch formats the same bracketed line by hand a second time. That gives two separate writers to the same console, and the lock's callback type does not match the Progress interface the rest of the code uses. I'll change acquire to take a Progress reference and have it report its wait message through stage(). Its default becomes NoProgress(), so callers with no display still work, and the null-callback check goes away.

In runPatrol I'll create one ConsoleProgress before acquiring the lock. The same object serves both acquire and the resume. I'll call endLine() after the resume so later output starts cleanly, since the object no longer goes out of scope there. The timeout message will also go through stage(). The WriterLock test then needs a Progress adapter, StageLines, wrapping its collector. It should still pin down that exactly one waiting message arrives, with the expected prefix and suffix, when the wait runs out.